Scripts and test rigs that drive the updater cannot rely on its output. Every mode prints text for people: tab-separated rows, a table redrawn in place, and free-form lines about each box pass. A supervising program has to scrape that text to learn which boxes were seen, how each pass ended and why, and what the run's exit status meant. We want a `--json` switch. With it, standard output carries only machine-readable events: the run starting with its mode, boxes seen or listed, status rows, doctor findings, and each pass's outcome with box, log file and reason. The human text moves to standard error, and nothing breaks for people who leave the switch off.

Today `modes.run` in ToolMain sends each mode straight to `streams`. `ListMode`, `ShowBoxStatus`, `DoctorMode`, `CliMode`, `StationMode` and the several-boxes path all write their human text to `streams.out`. When that stream is a terminal, the fleet output redraws its table in place. None of these modes has anywhere to report structured facts, so the only record of a run is prose mixed with table redraws.

I want an `EventStream` made once per run, over `streams.out`, and handed as a nullable pointer down every mode that has something to report. To keep the text visible without corrupting the event stream, I split the old body of `modes.run` into a `runMode` lambda that takes the streams to show text on and the events pointer. Without `--json` it runs as before, with `streams` and a null pointer. With `--json` it gets a `ToolStreams` whose out and err both point to standard error and whose `outIsTerminal` is false, so nothing tries to redraw a table on stderr. Routing through the existing mode functions this way means adding a parameter, not a second code path per mode. The outer lambda then brackets the run with a run-started event, named from the options by a small helper ("list", "status", "doctor", "watch", "several boxes" or "cli"), and a run-ended event carrying the status and a box count, and it calls `Finish` on the stream.

The box count needs care. For list and status I can count the events already emitted ("box-listed", "box-status"). Doctor reports findings as check events, and several may name the same box, so counting those would be wrong. `RunDoctor` therefore fills a `size_t` from `result.boxes`, and I pass `&doctorBoxes` through `DoctorMode`. For the fleet paths, `FleetOutput` gains an events member. That means spelling out its intermediate fields where the several-boxes call used to give only three. I set the stop way there to `platform::StopWay::CtrlC` and leave the station's own `streams.stopWay` as it is. Identify and the dialog get no events. Identify takes `shown` streams but nothing to report into.

The single-box CLI pass is the subtle case. Fleet runs emit their outcomes from `RunOneBox` and the fleet run itself. In `CliMode`, by contrast, the `TerminalFrontEnd` finds the box during the pass. So I attach a `PassEvents` observer whose box-naming callback asks `frontEnd.Box()` each time, and it returns nothing until a box exists. After `Run()` returns, and so after the log is saved, `SayCliOutcome` builds the record. It fills in serial, port and the log file, and for a box that did not open it adds `OpenFailureReason` and `OpenFailureNextStep`. When no box was ever found, the outcome names no box. Its failure reason says no ZEMK R4 B box is on the USB bus, with the serial added if `--serial` was given, and its next step says to connect the box and try again.

Other pieces move with this. `ListBoxes`, `ShowBoxStatus`, `RunDoctor`, `RunStation`/`RunSeveralBoxes` via `FleetOutput`, and `RunOneBox` all need the events pointer. Doctor needs a verdict-to-name mapping. The station test helper should pass its events through as well.

Tests should pin down several things. Under `--json`, stdout holds only events, opening with run-started carrying the right mode name and closing with run-ended carrying the exit status. The human text still appears, on stderr. Run-ended's box count matches the status rows, the listed boxes, or doctor's box total. A CLI run with no box emits an outcome that names no box, with the serial-specific reason when `--serial` was given. Without `--json`, output stays the same.